The audio header does not say what callers may do with a sample's frame data while it plays, or when a looping sample can be freed. The mixer may hold its own copy, so misuse can play stale sound. The contract needs stating.

Today `Sample::data` is documented only as owned, frames * 2 bytes, in machine byte order. `audio_stop_all` is documented as freeing every voice and clearing `audio_active`. Neither comment mentions that the mixer may keep its own copy of what a voice plays. For loops it probably does. A caller who edits `data` under a playing voice could then hear the old frames. Worse, a caller who frees a looped sample, loads another, and reuses the same memory could hear the stale copy.

I am documenting the contract rather than making the mixer re-read or invalidate its copy on every `audio_modify`. The copy likely exists for speed, and checking it on every change would defeat that. So `data` must not change while a voice plays it. `audio_stop_all` must also state that it forgets the mixer's loop copies, which lets callers free samples right after it.

The single-voice `audio_stop` comment only says it frees one voice and does nothing for a voice out of range. Whether it also drops a cached loop still needs a look in the mixer, along with every place that frees samples. A test should pin down one case. Loop a sample, call `audio_stop_all`, free it, and play new data at the same address. The new sound must be heard.